Posting messages to a thread never fails today. If a peer keeps posting to a thread that is not reading, that thread's posted-message queue grows without limit, and memory goes with it. Windows caps each queue at 10,000 posted messages. Once the cap is reached, PostMessageA and PostThreadMessageA fail with ERROR_NOT_ENOUGH_QUOTA. We should do the same, and room should come back as the owner reads.

Right now PostToQueue pushes every message onto q->posted, sets the changed bits and returns TRUE. The callers in PostMessageA (for a null hwnd and for a real window) and in PostThreadMessageA ignore its return value, so nothing can stop the queue from growing. I'll put a size check at the top of PostToQueue. When posted.size() is already at the limit, it sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE. Putting the check in that one helper means all three paths share one count per thread queue, whether the post targets a window or the thread. Each caller then needs to pass the FALSE back instead of dropping it. That also means NotifyWaiters is skipped on failure, which makes sense because nothing was queued. Capping only window posts, or counting per window, would not match the goal of limiting each queue.

The test should show that the limit is shared. I'll post 9,999 window messages and one thread message. After that, both a window post and a thread post must fail, and the window post must set the quota error. Removing one message should free a slot, and a window post should then succeed. Draining the queue afterwards should give exactly 10,000 messages. Reading the first message and checking that its wParam is 0 also confirms the queue still keeps its order.